The test sources no longer follow one style. Project headers are listed in a loose order, with some "forms/" or "plataforma/" headers placed ahead of root-level ones. The gtest include sits among the Qt headers. Several long calls run past the line width the rest of the code uses. Every file in the test tree should read the same way: project includes sorted, gtest first among the system headers, and long statements wrapped consistently. This keeps reviews focused on behaviour rather than on layout noise. It also lets a formatter check pass on the tests. Behaviour must not change.

This cancellation test lists its quoted includes in no consistent order. "forms/CampoData.h" and "forms/Dialogos.h" sit above "ImpressaoQt.h", and "forms/TFPreviewRelatorio.h" sits between "ProxyFalhas.h" and "dados/UDados.h". In the angle-bracket block, gtest/gtest.h appears near the end among the Qt headers. Two statements also overflow the line width. One is the escreverConfig call that builds the ExportacaoQuelvar.ini contents. The other is the QTest::mouseClick on the cancel button's centre. The sibling test files have the same drift, so this is probably best treated as one formatting pass over the whole test tree, not a hand fix here.

I will order the project headers the way a case-sensitive sort would. That puts "BancoTeste.h", "ImpressaoQt.h" and "ProxyFalhas.h" first, then the "dados/" and "forms/" paths. gtest moves to the top of the system group, ahead of the Q headers. That matches what the other files get in the same pass, so the rule is uniform even if it looks odd beside the alphabetical Qt list. For escreverConfig I break after the opening parenthesis and give the file name its own line. The string concatenation continues on an indented line, which reads better than aligning under the parenthesis. The mouseClick call simply wraps its last argument under the first. The sibling files also join single-statement if bodies onto one line and realign continued parameters. I should apply those where they occur and not invent exceptions.

Reordering includes is the only risky part. A header that silently depended on an earlier include could stop compiling. BancoTeste.h stays first in this file, so any such dependency should surface at build time. Nothing about behaviour changes. The ini text, the click position and the Escape presses stay identical. The existing CancelarNoMeio tests just need to build and pass as before, with no new test needed.